The helper that builds a demo maid package carrying a property-set expansion bomb lives in an anonymous namespace inside this one CLI test file. Other tests and demo code that want to exercise the same hostile input cannot reach it, so they would have to copy it. Copies of a hand-built byte layout drift apart easily. I want this bomb package available from the shared demo support, next to the other expansion-bomb material. Its behaviour and the existing listing test must stay exactly as they are.

Today the file-local helper does the following. It writes a binary property set holding the maid's name plus age, gender and outfit. It overwrites the four bytes at offset 6 with 0x7FFFFFFF so the record claims about two billion entries, then appends a zero. Next it loads the maid package and replaces every resource whose type is storedId("EBCF3E27") with demo::expansionBomb(head, 0xFFFFF0), fixing up Size. It saves the result uncompressed. It returns the length of the genuine properties, without the trailing zero. The test calls it ten times and then checks that the index reads only the properties it lists.

Only this file can use the helper. The builder already depends on demo::expansionBomb, so the natural home is the demo namespace beside it, which is where I'm moving it. Other callers then get one shared definition. I'll keep the signature the same: maid path, output path, name, and a std::size_t return. That way this test only changes its call to the demo:: qualified name. I don't want a general "bomb any resource" API yet. The byte offset and the property list are specific to this property-set layout, and generalising them would make the helper harder to check.

Once the helper leaves, this file no longer needs binary_support.hpp. That header supplied gfstrLongToBytes, so the include goes. The demo source will need that include instead, along with the package and resource-writer headers. I still need to check that the declaration is reachable through a header this test already includes, probably demo_environment.hpp. Nothing in the test's assertions changes. The existing test should keep passing unchanged, which pins down that the moved helper produces the same bytes and the same returned size.